The base schema stops at version 2. It cannot hold the forms of an element and their ions, a crop's EC, liquid fertilizers and acids, or prices and tolerances. Opening an older base must bring it up to the current version step by step and keep every row it already has. Existing bases, including ones converted from another format, also need sensible values in the new fields, such as ions for the key elements, so that calculations that use forms work on them.

The header now sets kSchemaVersion to 2, and UpgradeSql(from, to) returns each step's new tables and added columns without the version mark. I need three more steps. Version 3 adds T_element.id_total and ion, and T_kult.ec. Version 4 adds t_udobra.density and acid, t_water.hco3_left and t_opt.id_acid. Version 5 adds t_udobra.price and t_konc.tolerance. The table definitions tag each column with its version through added(), so the column side probably follows from that. Adding columns is not enough, though. Rows already in a base would have NULL ions, and the key elements 1 to 6 need theirs for forms to count toward their total. So I am adding UpgradeDataSql(from, to), which covers both ends, and UpgradeSql will include it. A base converted from another format has version-0 rows and probably goes through that converter rather than UpgradeSql, so it needs the same data fill. Exposing the data part on its own lets the converter reuse it instead of copying the values.

The comments must document the new versions and the data step. The upgrade test should loop over every version below kSchemaVersion. It builds each older base by upgrading base-v0 with UpgradeSql(0, version) and writing the own values of every version up to that one, then checks that opening keeps the rows bit for bit and still refuses a newer base. One case to watch: a version-3 base where the user cleared element 6's ion must stay cleared on a later upgrade. The data for version 3 therefore must not be written again from version 4 onward.